Device operations currently reach into the main window. The shared device context carries the window's controls, so every operation receives widget access even when it only talks to the device. The poll cycle, the admin login and logout, and the connection handling each mix Modbus and block traffic with widget updates. This makes the device logic impossible to reuse or test without a window. What is wanted is device-side operations that carry no widget, and a separate front-end layer that shows their outcomes. The window should behave exactly as it does today.

Today DeviceContext holds a WindowControls copy, so every operation built from it (Connection, LiveData, AccessLevel, Comparison, DeviceCommands and so on) can touch widgets. LiveData::PollDevice reopens a lost port, reads the identification block, checks identity and mode, and loops over BlockTable in PollBlocks, and it also paints the results. AccessLevel pads the typed password to 16 characters, writes the login registers and rereads identification, all inside menu click handlers. Connection also does the link-status display that LiveData calls through Connection& connection. The device logic and the view are tangled because the controls live in the shared context.

I plan to drop controls from DeviceContext and hand WindowControls explicitly only to the classes that really draw: LiveData, AccessLevel and a new ConnectionDisplay. These move from operations/ into ui/. The device-only parts go into widget-free helpers: PollDeviceOnce for the poll, and LogIn/LogOut for the login registers. Connection keeps the link work and notifies the front end through two callbacks: one for showing the interface open or closed, and one for updating the mode display. The other option would be to keep controls in the context and just avoid using them, but that leaves the dependency in place and the separation unenforced.

In Application::CreateOperations the display has to exist before Connection, because Connection's callbacks dereference display. LiveData now gets *display instead of *connection. The includes change to ui/ paths, and device_access moves out of parameters/form. Other users of device.controls, and of the removed LoginEntry, still need checking. Tests should pin down three things. The poll sequence must be unchanged, including a mode mismatch setting DeviceState::ModeMismatch. The login entry must still pad or cut to 16 characters. Logout must still write the all-ones registers.